Clicking a group node in the tree that leaves the current page on screen still resets that page's exercise. Its seconds go back to zero, its medal and "answers shown" marks are cleared, and the stopwatch is switched on. A page that has already shown its right answers, or already earned its medal, can then earn a medal again. The medal record should also name the node the page was drawn from, not whatever node is selected later. The exercise's state should change only when a new page is actually drawn.

Right now OnNodeClicked resets everything at the top, before it knows whether a page will be drawn. It sets session.exerciseOpen, zeroes exerciseSeconds, clears medalEarned and answersShown, and enables the stopwatch. Then, for a tag with code 0 or one that LeavesPageAsItWas, it returns early whenever FourOpFamilyExplanation gives empty text. The page stays on screen, but its bookkeeping has been wiped. That is the cause: the reset belongs to drawing a page, not to the click. The marking also takes the parent and node texts at marking time, so they can belong to a node other than the one that drew the page.

I want the page's flags, seconds, kind, code and node texts to live together in one exercise-on-screen value that is replaced whole when a page is drawn. I'll add a small local helper that builds a fresh drawn exercise from the node (its parent's text and its own), calls showExercise, and enables the stopwatch. It gets called on both drawing paths. On the explanation path it gets a null kind and code 0, where today only drawnKind is cleared and drawnCode is left as it was. On the normal path it gets the kind from KindOf and the tag's code. The empty-text early return then leaves the exercise and the stopwatch as they were. The other timers and flags reset at the top of the click stay as they are. Resetting individual fields in more places would just repeat today's mistake.

Other code has to follow. The marking Context, the stopwatch tick, reopening a page from history, and the tests should read the exercise value instead of the session fields, which leave ExerciseSession. Tests should pin down three things. After answers are shown, a group-node click that leaves the page keeps answersShown and the seconds. An explanation page opens fresh at 0 seconds. A drawn page records the drawing node's texts.